The simple analysis engine decodes range codes with its own helper in the engine directory, apart from the range handling the rest of the analysis code uses. This gives two notions of "range" that can drift apart. The engine should read its range codes through the shared analysis range type, with prophylactic and ordinary codes handled the same way the rest of the analysis does.

Today the header pulls in engine/AnalysisRange.h. The request defaults its range code to AnalysisRange::kWholeMenu, and the private helpers fillPeoplePerNormGroup and fillProductRows take an AnalysisRangeBounds. run() calls AnalysisRange::decode(code, prophylactic) and then uses the mealIndex() and wholeMenu() helpers on the bounds. I am moving the engine onto the shared analysis/AnalysisRange.h. There the type is AnalysisRange itself, built with fromRangeCode or fromProfRangeCode, so run() has to pick the builder from the prophylactic flag. The default code comes from RangeCodes::kWholeMenu. Both helper signatures change in the header and the source. The meal is read straight from range->meal, and "whole menu" becomes having neither a day nor a meal. The day still goes through dayIndex().

I keep the invalid_argument for a code that no chooser gives. The meal share lookup needs range->meal to be the same 0-based index that mealIndex() used to return. I still have to check that. The table of range-code cases leaves this engine's test, so the shared type's own tests should cover the same cases, and the hand-worked menu runs should still pass.